CREATE TABLE statements built from a table's structure put table, column and key names in as raw text. A name that holds a blank, a quote, a reserved word, a parameter marker or a semicolon either breaks the statement or turns it into a different one. A name with a statement inside it has already dropped an unrelated table through ODBC. Every name should reach the database exactly as given, whatever it holds, and nothing else should be touched. The resulting tables should also work with the change resolver on SQLite, MariaDB and PostgreSQL.

Right now `ServerCreateTableSQL` takes only the server kind, the table name and the definitions, and `GetCreateTableSQL` takes the target system. Neither knows the connection the statement is for. The line builder, `FieldLine`, joins " ", the name and the type with no quoting, and the key list is joined with "," in the same way. The MariaDB catalogue test pins this: it expects "create table if not exists x (\r\n id INT(11), ... primary key (id,line)\r\n)". On the server kinds, "Sales.Orders" goes in whole, and the constraint comes out as "PK_Sales.Orders", which is not a valid name.

The cause is that the builders emit names as SQL text when they should be identifiers. Escaping particular characters would be guesswork, because each dialect quotes differently: backquotes on MySQL, double quotes elsewhere. The connection already knows its own rules through `QuoteIdentifier` and `QuoteTableName`, and `SplitTableName` handles a schema-qualified name. So I will pass the connection into both builders as a new first parameter. Table names go through the connection's table quoting, and column and key names through its identifier quoting. The constraint name is built from the last part of a split name, giving "PK_Orders" rather than "PK_Sales.Orders", and it is quoted too. Every caller has to pass the connection now. In this file that means the cross-database test, which passes `TargetConnection()`, and the MariaDB catalogue test, whose expected text becomes the backquoted form. The unit tests of the server kinds need new expectations as well: double quotes for Oracle, DB2 and SQL Server, and backquotes for MySQL.

Types are the part that cannot be quoted. A type name may come from another database's catalogue, so it is also outside text that lands in the statement. For that I will add a check, `CheckedType`. It allows letters, digits, blanks, underscores, commas, dots and square brackets, and parentheses only when they are balanced. It allows a minus only when a digit follows, so NUMBER(5,-2) still passes. It refuses an empty type. Anything else raises `EDatabaseError`, naming the field and the type. This refuses whatever could end the statement, open a literal, a quoted name or a comment, or act as a parameter marker, without rewriting types that are legitimate.

The edge cases I want covered live on real servers. One case is a table named "x (a INT); DROP TABLE y; CREATE TABLE z" whose columns carry comment markers and closing parentheses. Others are a reserved word with ":", "?" and ":name" as columns, quotes of every kind including "[x]", a name with a blank, and a schema-qualified name with "%TABLE%" as a column. MariaDB refuses a name that ends in a blank. For that case the test expects the throw and an unchanged table list, and it does not try to hide the refusal.

The live test sets up tables x and y with one row each, makes sure z is absent, and records the table list. For each case it creates the table and checks that the list contains the exact last name part. It reads the columns back and expects exactly the names given. Then it appends two rows, applies them through `TChangeResolver`, deletes one, edits the other and applies again. It checks that exactly one row is stored, carrying the changed value. After dropping the case table, the table list must equal the one recorded at the start. At the end, x and y must each still have one row.

I will run the test on SQLite always, and on MariaDB natively and PostgreSQL through ODBC when the test servers are up. The ODBC path is where the damage once happened, so covering PostgreSQL through ODBC matters most.